A server reply whose body starts with the UTF-8 byte order mark repeated, as when a server prints a file that carries its own mark, decodes with a stray U+FEFF at the start of the text. All leading marks should go, so that the text and its CRLF line handling come out as if there were only one mark.

DecodeReply checks the body once for the three-byte UTF-8 mark, skips it, and decodes the rest with fromUtf8. A second mark right behind the first therefore decodes to U+FEFF at the front of the text. That breaks anything that matches the first characters, such as JSON parsing or header detection. The UTF-16 paths have the same flaw: they skip the two-byte mark, but a repeated mark survives decoding. I want to skip every leading UTF-8 mark in one small helper, so the byte-level reader of replies can probably share the same rule. For UTF-16 I decode first and then strip the leading U+FEFF characters. That is simpler than counting byte pairs for each endianness.

The edge case is a body made of marks only, which must give an empty string. An empty text probably gets no final CRLF, the way an empty body returns {}, but normalizeLines on empty input still needs a look. The tests should cover two UTF-8 marks before text and two marks alone.